Saving a spreadsheet first writes a temporary file next to the target, named after it with ".partial-" and a random number, then renames it into place. The spreadsheet library opens that name itself, follows links and replaces whatever it finds there. So the temporary output is not surely a new file that only this save controls. A save killed half-way also leaves a stray file with a name nothing else recognises. Saving should write the workbook where no one else can reach it, still finish with a single rename over the target, and leave nothing behind when it fails.

Today TvlkXlsxWorkbook::Save builds the name path + ".partial-" + a std::random_device number and hands it to Writer, which calls the xlsx library. Then it renames the result over path. On a filesystem_error, or on any other exception, it removes the partial file itself. The weakness is that the library opens its output by name: it follows a link that is already there and replaces what it finds. So a random sibling name is not enough to guarantee the bytes land in a fresh file of ours. I cannot pass the library an open descriptor, so I control the folder it writes into instead.

I make a QTemporaryDir beside the target, so the final rename stays on the same file system. If the target has no parent path I use ".". Its pattern is "." + file name + ".tmpXXXXXX", hidden and in the same shape as the atomic writer's temporaries. I probably still need to check whether the clean-up at start covers folders with that prefix. The workbook goes into "workbook.xlsx" inside it. QTemporaryDir is created for this user alone and removes itself with its contents when it goes out of scope. That lets me drop both manual remove calls and the catch-all rethrow. Writer is destroyed at the end of the try block, so the workbook is closed before the folder is removed.

Paths go through PathFromUtf8 and Utf8FromPath, with ToUtf8 on the Qt side, so non-ASCII names survive. If the folder cannot be made, I throw EvlkFileError with "Cannot write" and the folder's errorString. That needs controls/vlkQtText.h, and <random> is no longer used. A test should check four things: a successful save leaves only the target in the folder, a failed save leaves neither a file nor a folder behind, a read-only destination folder gives the "Cannot write" error, and a target with a non-ASCII name saves correctly.